When you create a new database, the save dialog is assembled by hand: it always suggests a file in the Documents folder, with its own filter setup. It should behave like the application's other save dialogs, so users see the same starting location and file-type filter wherever they save.

Today `DBAnlegen(typ, fuellen)` builds its own suggestion. It joins the Documents location from `QStandardPaths` with `Resourcen::ResDBName()`, then calls `fw::Seam().SaveFileDialog` with an empty caption and the `FileTypes::Filters` list for "Datenbank". That duplicates decisions that belong with the other save dialogs, such as where to start and which filter to show, and it ties this file to `QStandardPaths`. I will replace it with one call to `FileTypes::SichernDialog`, passing the filter key and the suggested file name. I still need to check how that helper picks the starting folder and the caption, so the behaviour stays sensible. Once nothing here uses `QStandardPaths`, its include can go.

The rest of the function stays as it is. An empty result, meaning the user cancelled, still returns false before `DBAnlegen(datei, typ, fuellen)` runs. A test with a faked seam should check three things: the dialog gets `ResDBName()` as the suggested name, it offers the database filter, and cancelling creates no file and returns false.